When the USB serial adapter is unplugged during a session, especially while automatic status updates run, every command fails and the user gets generic Modbus errors, possibly over and over. The app should instead say once that the adapter on that port was lost and close the session as a disconnect would. It should also show the current port list, so the user can reconnect without restarting.

Right now TfrmMain::SendCommand just forwards to ondrel->SendCommand and returns the code. Callers that act for the user pass a failure to ModbusError, which shows a generic warning. The status refresh drops failures silently. A vanished port looks like any other Modbus failure, so the session stays open in a state where every command fails. I plan to rely on tOndrel's new PortLost and PortName. After a failed command that is not errMODBUS_BUSY, I check PortLost. A busy refusal says nothing about the port, so I leave it out. If the port is lost, I report it and write it to the log, then call conn->btnCntClick to disconnect as the button does. That should also stop the refresh so no later tick can raise another dialog. I refresh the port list and show one warning naming the port.

The user-action path then calls ModbusError with the same code, which would give a second dialog. So I set a lostPortReported flag, clear it at the start of every SendCommand, and have ModbusError consume it with std::exchange and return early. The test unplugs the simulated controller while automatic update runs. It should check for exactly one warning, the memo line, and a closed session. It should then check that a new port shows up and connects.